The test harness that launches the client process always gives it the simulator's environment, including a CA file. There is no way to run the client under different environment settings, such as with no CA configured at all. Tests need per-client environment overrides so they can cover those paths.

Right now `client_process` builds an `env` map. It sets QUILLET_CA_FILE to `sim.ca_file`, QUILLET_URL_OPENER to a file under `home`, and QUILLET_DEBUG_LOG to `home + "/debug.txt"`. It then flattens the map into `env_text` as "key=value" strings. A test has no hook to change any of these, so a scenario like "the client has no CA file" or any other custom variable can't be set up. The simplest fix that fits this map-based construction is a `std::map<std::string, std::string> env_overrides` member, merged into `env` after the defaults.

Order matters. The merge has to come after the harness's own assignments and before `env_text` is built, so an override can replace a default. Setting QUILLET_CA_FILE to an empty string yields "QUILLET_CA_FILE=", not an unset variable. I'll say in a comment that an empty value means "no CA". Whether the client actually reads an empty value that way still needs a look. Overrides can't remove a variable entirely, which is fine for now. A test should set an override, check that the child sees it in place of the default, and confirm the default values are untouched when no overrides are given.